When the mail filter cannot take a mail at startup, it exits with 255. Today that covers an unset or empty HOME, and probably other startup failures too. The delivery chain reads 255 as a permanent failure, so the mail can bounce or be lost when the problem is only local and temporary. Examples are a lock held by another process, a missing or read-only white list, a per-user path that is a file, or a Maildir that cannot be created.

Every such startup failure should exit with 75, so that the mail stays queued. It should print the reason on standard error. It should also leave no trace: the home tree stays unchanged, and a lock file it found is neither replaced nor followed. A USER containing "/" must be refused. The behaviour must hold when the filter runs as an ordinary account.

The existing test, HomeUnsetOrEmpty, runs the filter twice. The first run has HOME unset and expects status 255 with "No HOME environment variable.". The second has HOME empty and expects 255 with "Halvo error: chdir (): No such file or directory" followed by a blank line. Status 255 is the wrong signal for a filter in a delivery chain. The mail was never examined, so the right answer is "try again later", which is 75. I want one test that lists every way startup can fail and pins the same outcome for each: status 75, empty standard output, and an exact message on standard error. I also want it to check that nothing was touched.

I am writing it as a table of cases over a shared setup, not as one test per failure. The setup builds a fresh home holding .halvo/lists with empty bouncelist, blacklist and whitelist files plus incoming.log, but no Maildir. It picks a unique USER, and with it the lock path /tmp/halvo.lock.<user>, and a scratch directory outside the home. Each case mutates this setup and returns the standard error it expects. The cases are:
- HOME unset and HOME empty, carried over with their messages but now expecting 75.
- A USER of "../" plus the name, which must be refused with the "holds a \"/\", so it names no file in /tmp" message.
- A lock path that is a directory, which gives "Is a directory".
- A lock path that is a symbolic link into scratch, which gives "Too many levels of symbolic links".
- A lock held with flock by the test process.
- A .halvo that is a plain file, which gives "Not a directory".
- A whitelist that is missing, and one that is read-only. Both give the "File Open … Failed to open file for reading/writing." message.
- A home without write permission, where Maildir cannot be made.

The held-lock case must not make the test wait. The message says "held by another process for 60 s". I therefore run HALVO_FILTER_TEST_BIN with HALVO_TEST_LOCK_SECOND_MS=1, which probably shortens the unit of that wait in a test build only. The pending-report tests use the same variable for their held-lock case. The holder's descriptor stays open for the length of the run and is closed afterwards.

Permission cases are meaningless under root, since root reads and writes everything. So when geteuid is 0, I lchown the whole home to 65534 and run the program through /usr/bin/setpriv with --reuid, --regid and --clear-groups. That way read-only files and non-writable directories behave as they would for a real account. One case, a lock file owned by uid 1 with mode 0600, needs a second account and only makes sense as root. Without root it is skipped with a printed note rather than faked.

The "nothing changed" part needs care. I compare a snapshot of the home tree before and after the run. The snapshot records type, mode and size per entry, without following links. That Tree helper already exists as a local function in another test file, so I move it into the shared halvo_test helpers and use it from both. I also compare the lock path's symlink_status type before and after, so a planted directory or link is neither replaced nor removed. Finally I check that the scratch directory is still empty, so that following the symbolic link would have shown up as a new file there.

Cleanup matters because the lock path lives in /tmp and outlasts the temporary directories. After each case I close any held descriptor and remove the lock path with an error_code, since some cases never create it. The new code needs fcntl.h, sys/file.h, sys/stat.h and unistd.h for open, flock, fchmod, chown, lchown and geteuid, plus iostream for the skip note.